The table editor's main window has only the file, edit and help menus. The pick commands on F3 to F6 are missing: the reference file, the auxiliary menu, the auxiliary table and the database list. Printing is missing too: print, print preview, printer setup and page margins. So is the column menu with sorting and finding. Users of the old editor rely on all of these. The main window should offer them again. It should honour the margins and the auxiliary file names in Grido.ini, and a margin change should be written back when the application exits.

Today CMainFrame builds the file, edit and help menus, a toolbar and a status bar around the view. Its commands talk to the document and the core. It holds no settings, though. The application reads EditorSettings in initInstance just before showing the frame and keeps them to itself. That leaves the frame with no margins to print with and no FileHelp or FileData names. It therefore has no way to find the auxiliary menu file or the database list. Giving the frame access to those settings is the real gap. The new menus themselves are fairly plain.

I will let the application pass its settings through attachSettings, so the margins dialog edits the same object the application writes back at exit. The frame could also be built without the application, in tests for example, so I keep an ownSettings_ fallback behind a pointer. If attachSettings never runs, showEvent reads Grido.ini on first show. The auxiliary files load lazily at that point, guarded by auxiliaryLoaded_. That way they are read once, after the settings are final, and not in the constructor, which runs before attachSettings. The pick logic belongs in the core PickCommands, driven through a Qt dialog adapter, and the frame only owns them.

QtPickDialogs, PickCommands and QPrinter are held by unique_ptr and only forward-declared in the header. For that reason the destructor has to be declared out of line, in the file where those types are complete. Printing setup is shared between print and preview, so preparePrintJob puts the column dialog in one place. It returns false and shows the message when the margins leave no room for a heading and a row. The availability of the pick commands follows the view. I will connect statusChanged to updatePickCommands, so the three menu actions enable or disable as the cursor moves. The column menu comes from createColumnMenus after the status bar exists, and it is exposed through columnMenu().

Beyond the frame, the application must call attachSettings before show(), or the fallback would read the file a second time. Tests should pin down four things. Margins changed through the page setup must land in the attached settings. A frame with no attached settings must load Grido.ini when first shown, and only once. A print job whose margins are too large must be refused with the message. The three pick actions must update as the view status changes.